The polygons used to tell which side of the workpiece or the swept region a piece lies on are built in full before the search. Every arc near the pieces they will be asked about is broken into chords up front, up to 256 per arc, even though most of those chords lie far from any point that is actually tested. On cuts with many rounded arcs this wastes time and memory. The chords should be produced only where a query needs them. The inside/outside answers and the resulting profiles must stay exactly the same as with full chording, and tests should be able to confirm that.

Right now each closed contour becomes a flat vector of points through the anonymous ChordPolygon template. For every arc that `near` accepts, it computes the step from kChordSagitta, clamps the piece count to 1..256, and pushes every chord point at once. The header stores these as sweptPolygon_ and workpiecePolygon_, each with its own bounding Box. SideOf receives the vector and the box and rejects at once any point outside the box. Apart from that cheap rejection, every query walks every chord of every near arc, however far away the arc is.

What I want is a polygon that holds the start of each element plus, for each arc, what is needed to place its chords later: the centre, radius, start angle, length, direction and piece count, along with a box around the circle and its chords. The chords of an arc get computed only when a query point comes within that arc's box. The argument that a far arc can stand in as one chord already holds at build time, and it holds per query too. If the query point is outside the arc's box, no chord side passes near it, and a ray crosses the chord fan as many times, odd or even, as it crosses the single chord across the arc. So the parity, and with it the inside/outside answer, matches what the fully chorded polygon gives. The built flag plus an inner vector caches each arc once it has been expanded. ChordPoint is factored out so the build and the lazy path compute the same points. A kRounding margin covers chord points that round to floats just off the circle; I should probably widen the arc box by it so the box really contains them.

Caching means SideOf has to mutate the polygon. It therefore takes a non-const ChordPolygon&, and StartEdge, InsideSwept and LoopStaysInThePart lose their const. Their call sites drop the separate box arguments, since the box now lives in the struct. I keep arcs ordered by their start index so a walk over the points can insert the inner chords at the right place.

For comparison I add WalkEveryChord, which sets everyChord_ and gets copied into each polygon so that every arc is expanded whatever the query. Edge cases to watch: an arc with one piece has no inner points, a zero radius is never chorded, a query exactly on the boundary must still return 0, and a box test right at its edge should err toward expanding.

The existing random-cut test already compares the near split against SplitEveryPair. I alternate trials between that and WalkEveryChord, double the trial count to 6000 so each mode keeps about the old coverage, and raise the required crossing count to 2000. The test should show that the profile comes out piece for piece identical either way.